When the viewer opens a flat model, such as a leaf card lying on the ground or a 3dm sheet with no height, the camera sits at the origin and the ground shrinks to nothing, so nothing usable is visible. Flat models should get a sensible camera distance and ground size.

Today the camera distance and the ground's halfSize come straight from ModelBox::Height(), which is max[2] minus min[2]. This happens in InitScene, in RemovePlants when one instance is left, and in the '+' key handler, which scales it by 50. A model with zero extent in z gets a distance of 0 and a zero-sized ground. Patching each call site would repeat the same fallback three times. I would rather give ModelBox one method, ViewSize, and have all three callers use it.

ViewSize keeps Height() when it is positive, so standing plants behave exactly as before. Otherwise it uses the larger of the x and y extents. If that is also zero, as with a single point, it returns 1 so the camera is never at zero distance. A test should pin three cases: a standing box gives its height, a flat sheet gives its wider horizontal extent, and a point gives 1.